Before expanding a set of pages there is no way to find out whether their inline calls will work. A page written in Shift_JIS but read as UTF-8, a CSV or INI file that is missing, or a name that is really a folder or a Windows device only shows up afterwards as a bare warning and a failure count. Pages in encodings that do not write ASCII as plain bytes are not handled reliably either. I want a `check` run that reports, for every call, its line, the files it resolves to and anything wrong with it. It should write no output files, so that problems can be found and fixed first.

Today `PageExpander::Expand` always calls the plug-in. It turns the call's arguments straight from the page charset into the ANSI code page with `toAnsi_`, and converts the folder separately with `folderToAnsi_`. What comes back in `PageResult` is two counters and a list of preformatted "PAGE:LINE: ..." strings. That is enough for a summary on standard error, but a check report needs, per call, the line, the CSV and INI as a person reads them, the paths as the operating system takes them, and the list of problems. I can't get that back out of formatted strings, so I'll make each call a `CallReport` and keep a vector of them. `Tables()` and `Problems()` count over that vector, which leaves one source of truth instead of counters that can drift from the warnings.

Resolving a call moves into its own `Resolve`, and I'll route everything through UTF-8: page to UTF-8 with `toUtf8_`, then UTF-8 to ANSI with `utf8ToAnsi_`. The UTF-8 form gives me the displayed names, built as folder plus name with backslashes turned into slashes. The ANSI form gives the paths. A direct page-to-ANSI converter would mean converting twice for display anyway, so it goes. `fromUtf8_` is there for writing UTF-8 text back into the page charset. With `render` false, `Expand` resolves and checks but never calls the plug-in and makes no text, which is what the check request flag needs.

Encodings are the subtle part. Calls are found by scanning bytes, which only works when the page charset writes ASCII as ASCII. I'll probe that once per expander by converting a short ASCII sample and comparing it with the original. When the probe fails, the arguments are treated as UTF-8 already and `toPage_` encodes into UTF-8. That probably means such a page is converted to UTF-8 before scanning; I still need to confirm that in the implementation. A call whose bytes don't decode is left as written, with a problem naming the encoding as the user spelled it, hence `pageName`. If that name is a UTF-8 spelling, the message adds a hint about `--page-encoding Shift_JIS`, since that is the likely cause.

Readability goes into a free function, `Unreadable`, so the command line can use it too. It opens the file read-only with `O_NONBLOCK`, so a FIFO doesn't hang the check, and it reports a folder as EISDIR. For a CSV it first rejects Windows device names, because the plug-in never opens those as a table. The reason text comes from the operating system's own message. `ExpandRequest` gains `check`, and the callers that read `tables`, `failures` and `warnings` need updating.

Tests should pin down that a check writes no files. They should cover a missing INI, a folder given as the CSV, and a device name given as the CSV. A Shift_JIS page read as UTF-8 should produce the hint. Calls should still be found in a page whose encoding doesn't write ASCII as ASCII. Finally, `Tables()` and `Problems()` should match the calls in the report.